The QQ plot always carries the same fixed title, "QQ plot of the morv p-values", and its IT curve is labelled just "IT". That hides that IT p-values exist only for pairs that passed the MC threshold. Callers need to set a title and a subtitle that describe the file, so the plot reads correctly.

Today draw_qq_plot takes only the curves and the output path. The script hard-codes the title as a single-quoted gnuplot string, so nothing about the input can reach the plot's heading. The IT series holds only lines with flag 1, so it is conditioned on the MC test. A bare "IT" in the legend misleads, and the comment on QQCurve::name should show the longer label, such as "IT, given MC p < threshold". QQSeries is also gaining the header's threshold line and counts of lines and MC-pruned lines, which are probably what the caller will put into the subtitle.

I am adding title and subtitle parameters with defaults, so existing callers keep the current title and an empty subtitle. When the subtitle is set, it goes on a second line. That needs a double-quoted gnuplot string with escaped newline, quote and backslash. It also needs "noenhanced", because text such as an underscore would otherwise be read as markup. A test should check a title with quotes, backslashes and a subtitle, and an empty subtitle that gives a one-line title.